A drawing created with the simulated host's `newDrawing` opens and becomes current, but nothing watching drawings being loaded hears about it. Scripts and tests that react to loaded drawings therefore miss new ones. A new drawing should be reported as loaded once, and it should still never count as saved.

Today `newDrawing("Drawing1.dwg")` returns a document with that file name and makes it `curDocument()`. The `opened` list that the fixture collects stays empty, and the test `NewDrawingIsNeverSaved` pins that empty list down as intended behaviour. On a real host, though, a new drawing raises the same load notification an opened file does. The neighbouring test shows that an already-open drawing is reported once each. So code that sets itself up per drawing through that notification skips new drawings entirely. I want `newDrawing` to go through the same reporting path as opening a file. I don't want a separate callback, because listeners should not have to tell the two cases apart.

The test gets the new name `NewDrawingIsNeverSavedAndIsLoaded`. It expects `opened` to equal exactly {"Drawing1.dwg"}, which is one report carrying the given name and no duplicates. The file-name and current-document checks stay as they are. I still need to check the host code so the notification fires once and still without saving anything to disk. Script tests that use `new NAME` probably need a look too.